When the source tree's map1.inc or map2.inc is a symbolic link or a hard link, generating the site writes the map entries through that link, overwriting a file somewhere else, possibly outside the site. The maps should instead always end up as ordinary standalone files in the source root, replacing whatever held the name. This should hold even when the run later fails during the map pass. Files the link pointed to must stay untouched. On disk, the replaced maps should carry the permissions of a freshly created file, as the current umask gives.

Today GenerateSite opens both map files with engine.files.OpenWrite and WriteMode::kCreate. Through TextFiles::OpenWrite that becomes platform_.OpenOutput with OpenMode::kCreate, which opens the existing name as it is. If map1.inc is a symlink to ../outside/secret.txt, the entries land in the secret file. If map2.inc shares an inode with outside/linked.txt, truncating and writing it rewrites that other file too. The map pass trusts whatever currently sits under the name.

Refusing to follow symlinks at open would cover only half of this, because a hard link is an ordinary entry and looks like a regular file. Removing the name and then creating it leaves a gap in which something else can appear under that name. Checking the name first has the same gap. Creating the file under a temporary name in the same place and renaming it over the map name at once avoids all of that. Rename replaces the directory entry itself, whether it was a link or a file with other links. The file is then written through the descriptor it was created with, so nothing later can redirect it. I'll add a WriteMode::kFresh for this and use it for both maps in GenerateSite, with a comment saying why.

There are edge cases. If CreateTemporary fails, I throw an IoError naming the map path. If the rename fails, I close the created file, remove the temporary so no stray file remains, and report the error against the map path. Because the rename happens at open time, the link is already gone before any entry is written. So a run that fails partway through the map pass still leaves real files, holding the entries written so far. I also need to check that CreateTemporary gives the file the mode of an ordinary new file, 0666 masked by the umask, and not a restrictive temporary-file mode. The in-memory platform's Rename must replace a link entry, and its new files must report 0644.

In the memory tests I'll set both maps as links into outside, mark pages as French, and run twice, once whole and once with sub/page456.htm holding an invalid D: value. The failing run should report the "n'est pas une valeur entière correcte" error. In both runs map1 should contain index_fr.htm, and sub/page_fr.htm should appear only in the whole run. Neither map should still be a link, map1 should have permissions 0644, and the outside tree should be unchanged.

On disk I'll make map1.inc a symlink and map2.inc a hard link to outside/linked.txt. After a clean run, each map should be a non-symlink with a hard link count of 1 and permissions equal to 0666 masked by the umask read back at the start. outside/linked.txt should still read "hard link", and the outside snapshot should match.